Encoding an image currently copies every tile into a whole-tile buffer of int32 planes before it is coded. For colour that buffer holds three planes of tile width × tile height values. The extra memory and copying are not needed. The encoder should pull each tile's plane rows straight from the source pixels as the transform asks for them. The coded output must stay exactly the same.

Today the encoder's EncodeAll calls ReadTile(t, tile_.data()) for each tile and then hands that buffer to CodeTile. ReadTile fills the grey plane, or the Y, C1 and C2 planes, with zeros outside the image. The forward first level and the chroma step then read rows out of that buffer. Both steps only ever consume one row at a time, so I want a per-row reader on vuWifTileReader. ReadRow(t, plane, r, out) computes a single plane row from the pixels, and the transforms take rows from a source object rather than from a pointer.

ReadRow has to match ReadTile bit for bit. It reads 8- or 16-bit little-endian samples, grey or three-channel. It computes y = s0 + 2*s1 + s2, then C1 = (y>>2) - s0 and C2 = (y>>2) - s2. It fills with zeros past the image width and returns a fully zeroed row when y0 + r is at or beyond the height. When n ≤ 0 the whole row is zeroed without touching the pixels. The pointer-based CodeTile and transform overloads can stay as thin wrappers over in-memory planes, so existing callers and tests keep working. A test should encode grey, colour, 8- and 16-bit images whose sizes are not tile multiples, so partial right and bottom tiles are exercised. It should check that ReadRow agrees with ReadTile row by row for every plane, and that the encoded bytes are unchanged.